The TextList class still uses capitalised member names in the old VCL style: Value, Add, LoadFromFile, SaveToFile, Count, Delete and the rest. Every other part of the codebase uses lower camel case for member functions, so filter code that reads conditions and actions mixes two conventions on one line. I want TextList's whole public interface in the project's usual style and every caller updated, including the filter compiling and filter index code. Behaviour must not change at all. The goal is readability and consistency.

TextList's public members are capitalised. In this file, compileHead reads active, typ and the field/act/edit condition rows through conditions.Value. compileActions reads the action rows through actions.Value. The compileFilter overload that takes an app folder loads each file with LoadFromFile. The header and its implementation are being renamed to value, add, loadFromFile, saveToFile, count and so on, so every call here has to follow or the file will not compile. This file uses only two of those members, so the change here is a mechanical rename: the keys, loop exits on an empty field, strToInt and strToBool conversions and the kUnformattedVariable check all stay as they are.

Two renames in the class are not plain case changes. Delete becomes remove, probably because delete is a keyword. DeleteFirst becomes removeFirst, and its parameter changes from count to number because count would now shadow the count() member. Neither reaches this file. They do matter for callers elsewhere, and I need to search the whole project for any remaining capitalised calls, including tests and the filter list helpers like enumerateFilters, filterIndexOf and writeFilterIndex. Leaving the old names in place as forwarding aliases would keep both styles alive, so I am not doing that. The compiler will catch anything I miss.

No behaviour changes, so the existing tests just need their call sites renamed. They should still pin down compileFilter: an empty, not-yet-edited conditions file gives an inactive filter; row reading stops at the first empty field; and the actions file is loaded only when the filter is active.